Rewriting a very large npm packument costs far more memory than it should. Today the whole rewritten document is built in plain form, held beside its source, and then gzipped into yet another bound-sized buffer that stays allocated at full size even though the compressed result is a fraction of it. Memory use for a big package ends up as several times the package size. Large packuments should instead cost roughly their source plus a compressed copy. Buffers kept after compression should be trimmed to their real size, so that the cache's byte count matches what is actually held.

At present gzipBytes sizes its output for incompressible input. It runs deflate to Z_STREAM_END and then resizes the string down to the written length. deflatePiece likewise resizes a single piece down, though only the last piece runs to Z_STREAM_END. A resize never gives capacity back, so the bound-sized allocation lives on as long as the string does. For gzipBytes this is worse than waste. The string sits in the rewrite cache, which counts the compressed length, so the cache undercounts what it really holds. Calling shrink_to_fit after the final resize in both functions is the cheap part of the fix. It costs one copy into a right-sized buffer.

The larger problem is that the rewrite produces the whole plain document before anything is compressed. The rewriter can already be given a sink that receives the output in pieces, so what I still need is a compressor that takes pieces. I'll add a small class with Write and Finish. It holds a z_stream behind a pimpl state, so the header needs no zlib include. The output string grows on demand rather than being sized from deflateBound. The size of the whole document isn't known up front, and sizing for the worst case would bring back the very doubling I'm removing. Before each deflate call, run() makes sure at least 64 KiB is free. It grows the buffer to the larger of double its size or 256 KiB, and clamps avail_out to the uInt range. It loops while input remains, while output filled up, or while the flush mode is Z_FINISH. Write accepts Z_BUF_ERROR, since that only means no progress was possible, not a failure. Finish feeds no input, requires Z_STREAM_END, then trims the result and shrinks it. If deflateInit2 fails, both calls report that compression cannot start. The destructor calls deflateEnd only when the init succeeded. Write still casts piece.size() to uInt, so a single piece over 4 GiB would be truncated. That probably doesn't matter for sink-sized chunks, but it needs a look.

Callers change elsewhere. Something has to hash and count the pieces to produce the ETag and size. The cache callback has to return a full record rather than bytes, and the handler has to choose the piecewise path for large sources.

Tests should check that output built from several Write calls gunzips back to the concatenated input. The same must hold for an empty input. Output past 256 KiB must still round-trip, so that the buffer growth gets exercised. gzipBytes results should also still decompress correctly.